When saving settings to a path whose folder cannot be created, for example because a plain file sits where the folder should be, the error should say that the folder could not be made and why. The real cause must be visible to the user, not hidden behind a misleading lock error.

Right now settings_save calls platform_make_folders on the part of the resolved target before the last slash and ignores its result. It then goes straight to platform_lock_beside. If the folder is missing or is really a file, the failure only shows up later as "cannot lock its folder (...)" with whatever error the lock attempt produced. That hides the real cause. I want to work out the folder up front. It is empty when there is no slash or the slash is at position 0. If the folder is non-empty and making it fails, I report "cannot make its folder <folder> (strerror(errno))" and skip the lock and the save.

This relies on platform_make_folders returning a bool and leaving errno set on failure. That probably needs a check, because it may be returning void today. The test should pin down one case: saving to an existing file's path plus "/under.ini" fails. The error must start with that path, then ": cannot make its folder ", then the file's path and " (". I check only the prefix because the exact errno text varies by platform.